Reading a character databank file happens in several places, each written its own way. The selector window reads with a per-line byte limit, turns unreadable, non-text or too-large files into an "Unable to Continue" warning, and keeps the old databank if memory runs out during the load. The benchmarks and test rigs just read the file and load it, without that limit or those checks, and each repeats the same "every set, both genders" charset setup. I want one shared way to open and load a databank so that every caller reads the file identically and reports problems with the same wording.

Right now `frmSelektor::LoadListFromFile` sets up `TextReader::Options` itself (non-blank lines, `Databank::kBytesPerLine`), calls `TextReader::readFile`, and builds the warning text inline. That text is either "An Error occurred loading File:" plus the path, or "<path> is not a character databank (<reason>).", with the reader's error appended when the file is too large. `loadDatabank` then copies `m_databank`, loads the lines into the copy, and swaps it in, all inside a try block. That block catches `std::bad_alloc` and shows a second hand-written message ending in "There is not enough memory for it." Meanwhile, the bench and test rigs call `TextReader::readFile(..., NonBlankLines)` and `Databank::load` directly, so they skip the byte limit, and they repeat `buildCharset(db, all-true vector, GenderFilter::Both)` each time.

The cause is that reading a databank from disk has no single owner. I'm moving it into a `DatabankFile` unit. `DatabankFile::read(path)` gives back the lines, whether the file opened, and a ready-made problem string. `DatabankFile::loadLines(databank, lines, path, problem)` does the load and reports failure through the same string. `DatabankFile::load` and `DatabankFile::everyone` are the short forms the rigs want. I could have kept the message building in the selector and only shared the reader options, but then the out-of-memory wording would still live in the UI. Putting both messages next to the code that causes them lets the selector do nothing but display them. For that I'm adding a small `showProblem` helper, which stays quiet when the string is empty or there is no prompter.

The existing behaviour has to hold. A read that fails part-way still hands its lines to the caller, and `LoadListFromFile` still returns `read.opened`. A failed load must leave the previous databank in place, so `loadLines` probably needs to keep the build-aside-and-swap approach internally; I should confirm that when I write it. I'm also scoping the `TextLines` in a block so the raw lines are released before the headers are rebuilt.

Tests should pin down several things. A binary or database file yields the "is not a character databank" message, and a too-large file appends the reader's error. A failed load leaves `m_databank` unchanged. A missing prompter means no crash. The rigs' `DatabankFile::everyone` charset should match the old all-sets, both-genders build. Beyond that, the bench and test sources need their includes switched away from `TextReader`, `CharsetBuilder` and `Databank`.